Today the UI language can only be switched by hand outside the program, because nothing in the main window lets a user choose between German and English. I want a language choice in the menu. It should show the language currently in use, with a check mark. Picking a language should store it in the profile for the next start. The status bar should then say, in the newly picked language, that the change applies at the next start. The running window must not re-translate itself halfway through a session.

The main frame already builds its actions and exposes them through Action(id). It has a status bar reachable through GetStatusBar(), and the UI language is fixed at start through SetUiLanguage and read back with CurrentUiLanguage. The English window test shows that a frame built under English carries English text, so translation happens when widgets are built. That is why I don't want to switch languages live. Rebuilding every menu, view and dialog while the program runs is fragile. The simpler, honest behaviour is to persist the choice and tell the user it takes effect at the next launch.

I'll add two checkable menu commands, one for German and one for English, as an exclusive group. The checked one follows CurrentUiLanguage(), not the stored setting. Their handlers write "de" or "en" through a language-setting accessor backed by the profile file. They then put a message in status pane 0, loaded with LoadString under the chosen language, not the current one. A user who picks English should understand the notice even while the window is German. I also need the two command IDs, a string resource in both languages, and probably a startup path that reads the setting before the frame is built. That path still needs a look.

The test should point the profile at a temp file so it doesn't touch real settings, and reset it afterwards. It should check that German starts out checked, and that choosing English stores "en" and shows the English notice. It should also check that the current UI language stays German, and that switching back stores "de".